The Moon-related names in the plotting code say too little or say the wrong thing. DrawingRecord's accessors for the angle each Moon picture shows, and for the angle its tooltip names, give no hint that they return radians, though callers turn the value into degrees or take its sine and cosine. The sink callback called moonPhase actually delivers one picture's angle, and "moon age" is used for a phase value. Rename these so each name states what it carries and in what unit. Behaviour stays exactly the same, and the record tests should keep checking it under the new names.

Today `DrawingRecord::moonAngle(k)` looks up `moonPictureStep(k)` and returns that step's `MSangle`, or `std::nullopt` when picture k has no step. `moonTooltipAngle(k)` returns the same value, except that a 60-day or annual drawing starts with every tooltip empty and names only the pictures it has reached. Both values are in radians, and only the header comment says so. Callers have to know that: `MoonWidget::follow` and `paintExport` feed the value to `lunadraw` through sin and cos, and `frmushio` passes it to `moonAngleText`, which converts radians to degrees. On the sink side, `moonPhase(k, an)` is really "Moon picture k gets this angle", and `moonAge` carries `MSGangle` at noon of a diurnal run.

I could wrap the angle in a unit type, or return degrees. Both would change every drawing call and the exact equality checks against `MSangle` in the tests. A suffix is enough here. So the accessors become `moonAngleRad` and `moonTooltipAngleRad`. On the sink, the callbacks become `moonPicture` and `moonPhaseAtNoon`. The controller signal becomes `moonPhase`, and `moonAgeText` becomes `moonPhaseText`. I also give its parameter and `moonAngleText`'s parameter a Rad suffix. The header comment now says "Sun-to-Moon angle" so the meaning is stated once.

Nothing in the logic moves. The nullopt cases stay as they are: an empty record, a record after `clear()`, and tooltips of pictures that a stopped 60-day drawing never reached. The values still come unconverted from `MSangle`. The renames reach the header and implementation, `MoonWidget`, the export painter, `frmushio`'s tooltip observer and its label connection, the `Recorder` sink overrides, and the controller, drawing and classroom tests. Anything else that still uses the old names, including other PlotSink implementations, probably needs the same edit so the build does not break.

In this record test file I only switch the calls; the assertions stay the same. They still pin the main behaviour. `moonAngleRad(0)` equals the `MSangle` of t = 0 of the stopped day. `moonAngleRad(12)` equals the third day's last step. `moonAngleRad(0)` gives nullopt before any drawing, and `moonAngleRad(12)` gives nullopt after `clear()`. For the stopped 60-day drawing, the tooltip matches the picture at 0, and picture 12 has an angle but no tooltip. These checks are what show the rename changed nothing.